The large-log view keeps its own copy of the search, find-all and display logic, separate from the ordinary log view. Every fix to searching or the results pane therefore has to be made twice, and the two views drift apart. Both views should run on one shared view logic that reads lines from whatever holds them: the ordinary document or the indexed large-log store. For a large log, find-all should still stream results while the file is being indexed, and it should be cancellable. A result row must never show text from a different file opened later in the same view.

Today LogStore is a plain QObject. It answers lineCount, lineText, linePosition, lineAtPosition, longestLineLength and containsCommMarker, and it has its own LogMatch find that starts from a line and a column. It reports indexing through linesIndexed, progress and finished. LargeLogView wires all of this up itself. It owns a LogFindAll and a SearchState, and pulls in the finding, foundrecord and search headers to drive find-all and step search directly. That wiring is the part the ordinary view would have to duplicate. A shared abstraction now exists: LineSource, with one find that returns a LineMatch and takes a TextPosition, startFindAll and cancelFindAll, and the signals changed, loaded, found, findAllProgress and findAllEnded. The view is moving to a LogViewController that reads from a LineSource.

So LogStore becomes a LineSource. The existing accessors become overrides. title maps to fileName, isLoading maps to isIndexing, and loadProgress and expectedLineCount are added. I keep the older LogMatch find overload next to the new one, because other callers may still use it; that needs a look. I could wrap the store in an adapter object instead. But the store already owns the snapshot and the worker, and the base signals simply forward its own: linesIndexed to changed, progress to loadProgressChanged, finished to loaded. Deriving directly is the least glue. The finder moves from the view into the store, and LogFindAll::finished becomes findAllEnded(count, false). onFound converts LogFindings into the FoundBatch the interface promises, and foundCount tracks how many have been reported.

There are a few edge cases. Result rows outlive the file: if the user opens another log, an old row must not read its line from the new file. So I keep openCount and bump it on every close, and rows probably carry it so they only read lines from the file they were found in. close must cancel any running find-all first, and it should emit changed only if a file was actually open. A failed open still emits changed, because the previous content is gone. The destructor cancels the finder before stopPass. expectedLineCount scales the lines seen so far by fileSize/endByte, guarding against a zero endByte and against an already complete read. loadProgress clamps the initial -1 percent to 0.

A test should check the following. changed fires on open, on a failed open, and on closing an open file, but not on closing when nothing was open. A cancelled find-all ends with findAllEnded and cancelled set, and its earlier batches stay reported. Rows from a prior open do not resolve against a newly opened file. expectedLineCount never drops below lineCount while indexing and equals it once indexing is done.